The link to the QM-73 only accepts the connect answer, the UG answers and the Y-letter setting acknowledgements. Every other answer is refused, so interval, alarm, event, power and history downloads, setting reads and write replies never reach the program. These answers should be taken into the bound record collections and instrument. A block should change nothing unless every line in it is valid, so a bad line never leaves half-applied data. An error raised while an answer is read must not escape the receive path. Instead, the answer should be refused and requested again.

Today `ParseResponse` checks the envelope, turns CR into commas, strips control characters, cuts out the four-character key and feeds the rest to `token_`. It then accepts only `RC,R`, `UG,R`/`UG,W` and the `Y?,R` setting keys. Every other key falls through to `return false`, so the download and read operations that the header now declares, such as `GetInterval`, `GetHistory` and `GetAlarm`, could never complete. Nothing stops a `rt::RuntimeError` thrown during tokenising or record parsing from leaving `ParseResponse` and unwinding the receive path.

I am splitting the key dispatch into `parseAnswer` and wrapping both `setSource` and the dispatch in one try/catch. A caught error is logged as `<<< description >>>` and the answer returns false, so the normal retry asks for it again. The result character at position 10 is read before the CR replacement and kept in `resultChar_` for write replies. The earlier length and format check probably guarantees that index exists, but I will confirm that. The record keys map to their bindings: `DR,R` to intervals, `DJ,R` to alarms, and `VE,R`, `TV,R`, `DO,R` and `IH,R` to the event, power and history collections. Record lines start at token 2 for intervals and alarms and at token 3 for the others. Any other `,R` key goes to `parseSetting`, and everything else goes to `parseWrite`. Both still need writing with matching care.

I could write a branch per collection, since each one has its own `SetDatas` with a different signature. Instead I am using the `core::RecordLines` interface that the collections now implement. `SetRecordLine` hides the gas-number difference: history gets `historyRequestNo_`, and the others get 0 and ignore it. `SaveRoutingState` and `RestoreRoutingState` are then reachable through one pointer. `parseBlock` runs a check pass over every line, restores the routing state, and runs the apply pass only when all lines passed. Without the restore, the check pass of the routed alarms would shift where the apply pass starts. I accumulate with `ok = call && ok` so every line is still checked and every refusal lands in `FailLine`, rather than stopping at the first failure.

There are some edge cases. A null binding returns false rather than crashing. The tokeniser may keep tokens from a longer earlier answer, so I am adding a bounded `token(i)` that returns an empty string outside `TokenCount()`. A block with no record lines passes trivially. A refused block restores routing before the retry, as the collection comment asks.

Tests through the end-to-end host and fake QM-73 should pin several things:
- A fully valid block lands in the collection.
- A block with one bad line leaves the collection and its routing untouched, with that line in `FailLine`.
- A parse error produces the log line, a false result and a re-request instead of an escaped exception.
- A short answer after a long one never reuses old tokens.
- History lines are filed under the requested gas number.